The take-date reader, along with several other helpers in orvi_core, is not exported from the core library. Code outside the library, such as tests or other binaries linking against a shared build, therefore cannot link to ReadTakeDate. Make these functions usable from outside the library.

The header declares ReadTakeDate as a plain function in namespace orvi, with no visibility or export annotation. When orvi_core is built as a shared library with hidden or default-unexported symbols, such as a Windows DLL, anything outside the library that calls it fails to link. The same gap exists in the signature helpers, the variant conversions, GetPicturePixelSize, the album info open and save calls, the stock folder path and identity helpers, and some infofile utilities. Those are probably what tests or other modules call directly.

I mark each needed declaration with ORVI_EXPORT from control/base/orviexport.h and include that header. This is narrower than exporting everything or switching the library to static, and it keeps internal functions hidden. The function's behaviour and contract do not change. A test that links against the shared library and calls ReadTakeDate on a missing file should build and return false.